The per-entry count tree behind distinct counting of shared matches stores each count in 64 bits, doubling memory over what is needed. The counts should take half the space, and distinct_from must return exactly the same distinct counts and totals as today.

Today newest_counts_ is a Fenwick tree of std::int64_t. mark_newest adds 1 where a projection's newest entry lands and -1 where it moves off. distinct_from adds and subtracts prefix sums to count the projections marked from lower(first) on. No single node can go negative, since a range only loses marks it has gained. Still, a narrower signed type would risk overflow, which is undefined. The answer itself, though, is a true count of projections, and those are numbered with std::uint32_t ids. That makes arithmetic modulo 2^32 exact, and unsigned wraparound is well defined.

So I store std::uint32_t and write "minus one" as kLess, 0xffffffff. In distinct_from I subtract a prefix by multiplying by kLess rather than by the signed int sign, which keeps everything unsigned. index_newest's local count and bytes() change to match. The totals stay __int128. A test should compare distinct_from against a brute-force count on inputs with many moves, so that many marks move off their entries, and should check that bytes() shrinks.